Today only dialogs can run a modal loop: the idle kicks, the deferred first show and the handling of WM_QUIT all live in the dialog class. Other windows that need to block, such as property sheets, have to copy that logic or go without it. The loop should be available to any window, and a subclass should be able to decide when it keeps running. Separately, computing a window rectangle from a client rectangle always counts the sunken client edge. The bar layout then leaves the wrong space for the main view, so each adjustment kind needs its own meaning.

Right now CDialog owns RunModalLoop, EndModalLoop, a const inline ContinueModal, and the m_bContinueModal and m_nModalResult members. The loop tests m_bContinueModal directly in every condition. While the queue is empty it sends WM_KICKIDLE with MSGF_DIALOGBOX and an idle count, and it shows the window at the first idle moment if it was hidden. It pulls messages with GetMessageA and routes them through the thread's PreTranslateMessage, or AfxPreTranslateWindows when there is no thread. On WM_QUIT it posts the quit again and ends with -1. Nothing in the loop is actually specific to dialogs, so I want to move it up into CWnd where sheets and other windows can reach it.

I'm moving the loop as it is, keeping the same idle rules and the same quit handling, and the two members move with it into CWnd's protected section. The one real change is that every test of m_bContinueModal goes through ContinueModal(), which becomes a virtual non-const member of CWnd. That way a subclass can end the loop on its own condition, for example when a sheet's window is gone, without touching the flag. The alternative is to keep the direct member test and have subclasses call EndModalLoop. That would work, but it cannot handle conditions that change without a message arriving. EndModalLoop stays non-virtual. It stores the result and, only if the loop was still running, clears the flag and posts WM_NULL so a loop waiting in GetMessageA wakes up. The caller still has to set m_bContinueModal before starting, and I'll say so in the header comment. CDialog's declarations and definitions go away. DoModal still reads m_nModalResult, which now comes from the base class, and it probably needs nothing else. I still need to check that no caller relied on ContinueModal being const.

For CalcWindowRect, the current version ignores its UINT and passes GetExStyle() straight to AdjustWindowRectEx. I'm adding an AdjustType enum with adjustBorder = 0 and adjustOutside = 1 and making adjustBorder the default. With adjustBorder, WS_EX_CLIENTEDGE is masked out so the sunken edge is not counted, because the rest of the layout is the space inside that edge. adjustOutside keeps the full extended style. Existing callers that passed 0 now get the adjustBorder behaviour, so I need to look at which of them really want the outside rectangle.

Tests should cover several cases. A modal dialog still returns the value passed to EndModal. A WM_QUIT received during the loop returns -1 and leaves the quit for the outer loop. A subclass that overrides ContinueModal to return FALSE ends the loop. A hidden window is shown before it receives any idle kick after the first. For a window with WS_EX_CLIENTEDGE, the two adjust types should give rectangles that differ by exactly the edge.